Changes to the index catalogue are not safe against a run that is killed partway. Creating, renaming or deleting an index touches both "index.xml" and the index directory. If the process dies between the two, the catalogue can name a directory that no longer exists, or a directory can be left that nothing names. After a crash, the catalogue should never point at a missing directory, and the next start should finish or undo the half-done change. Two smaller fixes belong with this: index names that are not valid UTF-8 should be refused, and an update that reports no time should keep the recorded time.

Today the three catalogue operations each pick an order of work and hope nothing stops them partway. `createIndex` builds an empty Lucene index and then saves "index.xml". `renameIndex` saves the new name into "index.xml" first and only then calls `renamePath` on the directory. If the move fails, it restores the table and saves again. `deleteIndex` removes the index's own files and its directory, and only after that erases the record and saves. A kill between the steps leaves different damage in each case. Create leaves an unnamed index behind, which is only clutter. Rename leaves the catalogue naming a directory that was never moved. Delete leaves a record whose directory is already gone.

The cause is that two separate stores are updated in sequence with no record of intent. Reordering alone fixes delete: save the catalogue without the record first, then remove the files, so a kill leaves only orphaned files. Rename cannot be fixed by ordering alone, because whichever side goes first, a kill leaves the other side disagreeing. So I will write a small note, "index.xml.pending", through `saveXmlWithBackup`. It holds the action, the location, and the from and to names, and it is dropped once "index.xml" agrees with the disk. The constructor reads it after `loadIndexList` and acts on it.

For rename the note is mandatory: if it cannot be written, nothing moves. Once it is written, the directory moves first and the catalogue is saved second. If the save fails, the table is restored and the directory is moved back. If that move back also fails, the note stays so that the next start can reconcile the catalogue with the directory under its new name. If the source directory does not exist, the rename happens in the catalogue only. For create and delete the note only serves tidying, so a failure to write it does not block the operation. To share code between the operations and recovery, I will pull the Lucene create into `createEmptyIndex` and the file removal loop into `removeIndexFiles`. `removeIndexFiles` treats a missing directory or a non-directory as success and does not follow a symlinked one.

Recovery has to be conservative. If the noted "from" name is not a valid index name, the note is treated as damaged and no files are touched. For create and delete, files are removed only when no record with the same location names that index. For rename, the record is moved only when a record with the same location still holds the old name, the old path is gone, and the new path is a directory. If that save fails, the note is kept for another try. In delete, if removing files fails after the save, the record is entered again and saved, so an update can rebuild the index.

Related changes go with this. `isValidIndexName` should also require that the name decodes as UTF-8, since a name that does not decode would be shown and stored under a different spelling than the directory's own. The `CatalogueBadName` comment needs to say so. The `deleteIndex` comment in the header should describe the new order. `recordUpdateResult` should leave `updated` alone when it is given an empty value. `loadXmlWithBackup` now takes the expected root element name, and both the catalogue and the note loads pass theirs.

Tests need a way to stop at each step. I will add a static hook, `setCatalogueHookForTesting`, with one step for each gap: index created, rename noted, folder moved, and record removed. A test can interrupt at each step, build a new manager, and assert the result. After create, the orphan is gone. After a noted rename, nothing changes. After the folder move, the record follows the directory. After the record is removed, the files are gone. Separate tests should cover a failed catalogue save during rename moving the directory back, and a non-UTF-8 name being rejected.